A new calculation report button is coming beside "分析、计算". Today nothing tells it whether the stored results still match the block. If the user confirms new entries or changes a parameter after analysing, the report would print stale results as if they belonged to the current inputs.

BlockDocument keeps results_ once analyse() succeeds with no failed triples. Later confirms or parameter changes leave results_ alone, so figures() and anything else reading results_ cannot tell that the inputs have moved on. I could clear results_ in every mutator, but that would drop figures the user may still want on screen, and I would have to find every setter. Instead I keep a SavedBlock copy, analysed_, taken from block() when results are stored. resultsCurrent() then compares attitudes_, quadrants_ and params_ against that copy, and is false when there are no results. This relies on those types having operator==, which I still need to check. It also counts an edit that is undone back to the analysed values as current, which is correct.

The report command should probably ask resultsCurrent() before printing. Tests should cover these cases: false before any analysis, true right after a successful one, false after a parameter change, and false after a failed re-analysis that follows an edit.